When several windows are open on the same document, they all show the same title. The window captions, the Window menu, the Frame popup and script output therefore can't tell them apart. Each window should carry a distinct caption, such as "Model:2", so users and scripts can pick the right one.

Today CFrame::UpdateCaption hands the window the document's GetTitle whenever it has a window and a document. Two frames on one document end up with identical captions. The application now numbers windows per document, so the frame should ask the application through app_->CaptionOf(*this) instead of deriving the text on its own. I'll add a public Caption() that does this and falls back to the document title, or an empty string, when there is no app. Keeping the numbering in one place lets the Window list, the Frame popup, script activation and window printing all agree with the title bar.

Opening or closing a sibling can change this frame's number, so UpdateCaption will probably run more often. I'll cache what the window currently shows in caption_ and call SetCaption only when the text actually differs. Tests should check that a single window shows the plain title, that a second window gives ":N" suffixes, and that nothing is pushed again when the caption is unchanged.